The four model panels ("Resultados RL", "Resultados RE", "Dados" and "Lista de Dados") only refresh when the frame tells them to, on 32889, 32819 and 32858. When the current model's document changes in any other way, the panels keep showing a stale fit or variables the model no longer has. They should follow every update of the model they show.

Today, AtualizaResultados, AjustaColunasLista and AtualizaPainelDados read ModeloCorrente only when the frame calls them. The document announces its changes through documentUpdated with a hint, but nothing in the panels listens to it. I will have the panels track the document they last showed. Each of the three refresh functions records that document, and I keep a single connection to it that I swap out when the model changes. Listening to every open document and filtering inside the handler would be wasteful. I hold the document in a QPointer so that a closed model cannot leave the panels pointing at a dead object.

Hint 4 only asks the views to store their edits, so I ignore it. Updates often arrive in bursts, so a pending flag merges them into one zero-delay timer. That refresh then runs after the handler that changed the model, not in the middle of it. When the timer fires I check again that the tracked model is still the current one before refreshing all four panels. A test should change the current model's variables outside the three commands and check that the list's columns and the results follow. It should also check that updates from a non-current model are ignored.